The keyed blit over a backdrop, which draws the land onto the screen every frame, still tests every pixel against the colour key. Yet most of a land-like surface is whole runs of sky or whole runs of ground. Keying reads both the source and the backdrop and masks them everywhere, so frames cost more than they need to. The blit should handle uniform runs as plain copies and key only the runs that really mix. What it remembers about a surface must stay valid only while the surface's contents, key and memory are unchanged, and the output must match the per-pixel blit exactly.

Today HostBlitKeyedOver keys each row in full. It loads the source and the backdrop, compares each source pixel with keyLow..keyHigh and writes whichever side wins, whatever the surface holds. The tests in this file check that path against ReferenceKeyedOver through CompareOverWithReference, over several widths, pitches and offsets, with the widest and narrower vector paths. For a land surface that is wasted work. A 64-pixel run of pure sky only needs the backdrop copied, and a run of pure ground only needs the source copied. Either way half the reads and all the masking go away, and prefetching can ask only for the side that shows.

My plan is a per-surface record that sorts each row into 64-pixel pieces: transparent, opaque or mixed. Each row also gets a 64-bit mask marking the pieces that end a stretch of one kind, so the blit can walk whole stretches with a count of trailing zeros. Because the mask has one bit per piece, a row can hold at most 64*64 pixels. Create has to refuse anything wider, and a test should pin both 64*64 and 64*64+1.

I won't sort the whole surface whenever it changes. That would cost as much as the keying I'm trying to avoid. Pieces are sorted only when a blit asks for them, plus the gap up to the pieces already known in that row, so the known part stays one span. The record follows the surface's change count, key and pixel memory. Any of those moving forgets every piece, while a Follow with the same change count keeps them. HostSurface creates the record when the key is set, not during play. It passes the record through a new HostBlitKeyedOver overload that also takes the window's left and top within the source; a null record keys every pixel as before.

The edge cases are about the sides of pieces and of the key. One odd pixel at a piece's first or last column, or at the last pixel of a row, must make that piece mixed. A value exactly at keyLow or keyHigh counts as key, and one just outside does not. An inverted key such as 5..4 leaves everything opaque, and 0..255 leaves everything transparent. The short last piece of a 650-wide row must count only its own ten pixels. I'll fill the padding past the width with the other kind, so any piece that reads into it shows up wrong. In the blit, windows can start or end one pixel either side of a piece boundary, sit at the last column or row, or cover a single pixel, and the stretch loop must clip the first and last stretch to the window.

The first test I'll add sorts one 650-pixel row per case and checks every piece's kind along with the stretch-end bits, including that no bit lies past the row's piece count. The second builds surfaces of random 64-pixel cells, each all sky, all ground, or one of those with one odd pixel. It runs many windows through the pieces path and compares against ReferenceKeyedOver. Then it changes the picture, follows a new change count and runs the windows again in reverse order, over pieces an older picture had sorted.

A third test, outside the parameterised suite, counts pieces sorted per request, so that repeats sort nothing and gaps get filled. It checks that KnownRow is null for rows never asked for. It also confirms that a new change count, a different key, a wider key or other memory each forget the pieces and re-sort them correctly.